The audio file encoder's progress callback uses its own ad hoc convention: the function may be empty, and returning true cancels. A cancel is reported only as the text "cancelled", and a full disk is recognizable only from the message. Callers cannot tell a cancel or a full disk apart reliably. The encoder should report progress and stopping the way the rest of the render path does, with cancel and disk-full failures identifiable by error code.

Today AudioFileEncoder::Encode and EncodeFileInPlace take a std::function<bool(double)> that may be empty, and a true return means "cancel". EncodeFileInPlace fails a cancel with the message "cancelled", so callers have to compare strings. Elsewhere in the render path, ConvertRender, the loudness measurement and C_ConvWave's ProgressHandler are moving to a shared Progress type from base/progress.h. In that convention a false return from the call means stop, as the loudness Cancelled helper now reads it. Failures there carry ErrorCode::Cancelled or ErrorCode::DiskFull, and the mixdown's FailureMessage switches on the code. Keeping the encoder on the inverted bool convention would leave the mixdown to adapt between the two and to keep string-matching. So I'm switching both signatures to const Progress& and dropping <functional>.

The doc comments now say that a stop fails with ErrorCode::Cancelled and that a full disk carries ErrorCode::DiskFull. Each encoder implementation has to be updated to produce those codes instead of bare messages, and the implementations and their callers still need a look. They must stop testing for an empty callback and must invert the cancel check. Tests should pin down three things: a stop yields Cancelled and leaves any old target untouched with no partial file, a full disk yields DiskFull with its message, and a completed encode replaces the target.